Today the preview always draws the card at the page corner with no offsets. Typed right and down adjustments, and the printer's printing origin, never show in it. The preview should show where the card actually lands on the postcard, along with the card's outline and the printable area. A PDF file at adjustments 0 and 0 should match the preview, with its pages drawn from 4 mm in, as on a typical printer. Until then, users cannot see off-card placement before printing.

At present `previewTarget()` takes nothing and returns the preview scale with zero offsets, so every caller draws the same placement however the adjustment boxes are set. The glyph test leans on that. Its comment says 4 mm right and down cancel the printer's 4 mm up and left, and it treats a PDF as counting from the page corner, with `originMm` at (0, 0). Once the preview follows the adjustments and the print area, and a PDF file's printing origin sits 4 mm in, both of those assumptions stop holding. With 4 and 4 typed, `paperTarget` subtracts the origin allowance and the card comes out with no offset from the page's origin. In the printed PDF that origin is 4 mm in, so `originMm` becomes (4, 4).

In the test, the preview comparison now has to call the new `previewTarget` with "0", "0" and a file-sized area of 100 × 148 mm. At zero adjustments on a PDF's own area, the preview is the reference placement that the printed page is checked against. The new comment should say that the card prints from the PDF page's origin with no offsets and that the panel shows it moved as far. The print test elsewhere moves its expected first-addressee position to (4, 4) as well. What the tests pin down is that printed cells sit 4 mm in when the adjustments are 4 and 4, and that the preview at zero matches the file layout.